The encoders that append to a QByteArray misbehave when the array is already close to QByteArray's size limit. The room check can wrap around and let a write through, or the int size can overflow. The record codec's encoders should then add nothing and leave the array untouched. The byte/value helpers should fail the way QByteArray itself does. This keeps huge buffers from being silently corrupted.

The record codec decides whether n more bytes fit with `fits`, which computes `n <= kMaxOut - uint64_t(out.size())`. If the array is already longer than `kMaxOut`, that unsigned subtraction wraps to a huge value, so `fits` says yes and the encoder goes on to grow past the limit. The same pattern sits in `CByte2Val::appendSpace` (`n > MaxArrayBytes - old`). The plain `grow` helper there adds `old + n` as ints and resizes without any check, and `list2Byte` even casts the byte count to int first. I'll check `old` against the limit before subtracting. In the codec I keep the existing contract: when the data does not fit, nothing is written. On the `CByte2Val` side I throw `std::bad_alloc`, matching QByteArray, and note that in its header comment. `appendSpace`'s noinline attribute also needs an MSVC spelling.

For the test I don't want to allocate 2 GiB. I'll use `QByteArray::fromRawData` over a static 8-byte buffer with a claimed size of `INT_MAX - 1` and `INT_MAX - 100`. The encoders only read the size, so the limit check runs first. For each codec encoder, scalar, blob, query, event and list forms, I assert afterwards that the size is unchanged and that `constData()` still points at the raw buffer, which proves no detach or write happened.